Key scripts replay "key" and "char" lines differently from how the window delivers keys. A scripted key never types the character it would make, and a scripted character arrives without any key going down. Scripts should press and release keys as a US keyboard would, along the same path the window uses. That way replayed sessions behave like real typing.

Today ReplayKeyScript handles a "key" line by calling the entry's OnKeyDown and then OnKeyUp. It handles "char x" and "char space" by calling OnChar alone. The window is moving to a single entry point, PressKey(key, typed): the key goes down, and when the view does not take it, it types its character unless Ctrl or Alt is held. OnKeyDown and OnChar become private, so the script must use PressKey too.

For "key", I parse the name and derive the typed character with TypedCharacter. For "char", I take the single byte (or space) and build the key with KeyTyping, which adds Shift where the character needs it. A character no US key types gives key 0. PressKey then only types it, and I skip OnKeyUp, matching the window, which sends no key-up for key 0. An unknown key name or a bad "char" argument still leaves the line unread.

Tests should pin down that "key A" now types "a" when the view does not take it. They should also check that "char A" goes through Shift+A, and that Ctrl-modified keys type nothing.